After a car's move, the line that reports it gives the wrong place. It gives the car's slot in the order the pass started with, not where the car stands once the move is done. A car that overtakes, or drops back, is shown in its old place, and the running-order panel has the same staleness. A move cut short because both lanes ahead are held is also not explained, and the move-odds tools cannot yet tell the player about a blocked node, the finishing line or a lost bonus. Players should see their real current place and why a move ended early.

Today `EndOfMove` passes `RaceNow().currentStanding + 1` to `moveEnded`. That is the index of the car within `Standing()`, and `Standing()` is only rebuilt by `UpdateStandings` once a pass is over. So the reported number is the car's place when the pass began, however far it has just moved. The order is sorted by lap, node and lane, with car index as the tie-breaker, and all of that can change during a move.

I can't simply rebuild `Standing()` after every move. `SelectStanding` walks it by `currentStanding` to choose who moves next. Reordering it mid-pass could make a car move twice or skip one. The fix is to split the sort out of `UpdateStandings` into a function that returns a fresh vector, `RunningOrderNow`. `UpdateStandings` then assigns that vector to `Standing()`, so its behaviour stays the same. `PlaceNow(key)` searches the fresh order for the car and returns its 1-based place. It returns 0 when the car isn't in the order: finished, out (`listInd == -1`) or unknown. `EndOfMove` reports that instead. The own-move line only adds a place when it is at least 1 and the car hasn't finished, so 0 is a safe value. The running-order panel should read `RunningOrderNow` too. That also removes its workaround for cars that finished or went out mid-pass.

For the blocked explanation, `MoveOneNode` has to record what happened during the move. It sets a blocked flag when `StepBetween` refuses the step, and adds each step's cost to a spent total. When a corner edge strips the bonus, it records how much was actually taken. That amount is `remaining` minus `max(remaining - bonus, 0)`, floored at zero, so a bonus larger than what is left doesn't count as more than was lost. `CurrentMoveEvents()` and its fields probably live with the move state elsewhere, and they need to be reset at the start of each move. I'll check that. The odds code can then compute the bonus kept from the first no-roll run.

`WalkToNextCorner` gains two fields, both set only the first time their condition holds and both defaulting to -1. `blockedAfter` is the MP before the first blocked step. It is taken before adding that step's cost, because the car can spend everything up to that point. `line` is the MP on reaching node 0, which is crossing the finishing line, taken after the step's cost. The `INT32_MAX` clamp becomes a small lambda so that all three MP values share it. The walk is still bounded by the node count, so a circuit with no corner reports at most one lap.

Edge cases to keep in mind. A step can be blocked and still add its cost to the walked MP; that matches how the old `mp` was computed. A walk from node 0 records `line` only when it wraps back to node 0. A blocked move for a car that has finished shouldn't print the blocked note, and the own-move text already checks `finished`.

Tests should pin these down:
- a car that overtakes in the middle of a pass is reported in its new place;
- a finished car gets place 0;
- `Standing()` stays unchanged until the pass ends;
- `WalkToNextCorner` gives -1 for both new fields on a clear way that doesn't cross the line, and the right MP when a full node or node 0 comes before the corner;
- a blocked move sets the flag and spends nothing on the refused step;
- `bonusLost` equals the bonus dropped at a corner edge, capped by what remained.